Today the program can only show samples it draws itself. Users want to load their own observations, either as a list of values or as a value–count frequency table, and also pick classic datasets such as the horse-kick deaths. They then want the same boxes, Poisson fit and fit table as for a run, plus an estimate of the mean with its 95% interval. This lets the tool test real data against a Poisson law, not just simulations.

Right now `Draw` fills the summary from a run only: it sets N, the seed and the urn redraws. `FinishRun` computes the figures against the requested λ and stores them with that λ. `PlotTally` builds the tally plot and the fit line and nothing else. Loaded data has no requested λ, so I need a separate finishing step. It takes the figures from the tally and the summary's N, probably through a `DataFigures` helper that builds them from the histogram. It then stores them with the data's mean, rounded and kept at least 1, so that the series get chosen the way a run's λ would choose them.

`Draw` also has to mark the summary as drawn and clear its name. Otherwise a run made after loading data would still look loaded: `IsLoaded` and `LawMeanOf` would then use the sample mean, and the caption would keep the dataset's name. `PlotTally` gains an estimate line from `EstimateLine`, which the result and the CLI report print under the fit line for loaded data. Tests should check, for the classic sets, the mean box, the estimate and interval text, the χ² line, a blank seed, the number of table classes and the caption. They should also check that a frequency table gives an empty values series and that bad input is refused with its line.